The PDF-button notice prompt builds and runs its dialog by hand. It switches to the application resource file, creates a dialog handler, looks up the window, shows it and spins until OK. This repeats boilerplate that other hub dialogs probably share. It should use the common hub dialog path so the prompts behave alike and stay easy to maintain, with the same result returned to the caller.

Today EZPDFButtonOnCheckMsg sets up a StCurResFile on ApplicationResFile(). It builds a StDialogHandler from kPDFButtonNoticeLayout, checks the window with ThrowIfNil_ and finds the kNoticeCheckBox checkbox through FindPaneAs. It clears the box, shows the dialog and loops on DoDialog until msg_OK, then returns the checkbox value. None of this is specific to the notice. The HubDialog wrapper in HubDialog.h offers the same steps: construct from layout and super, fetch a typed pane, run. Going through it drops the direct includes of LWindow, StDialogHandler, Resources and WXPanes. I assume the wrapper handles the resource-file switch and the nil-window check internally, but I still need to confirm that.

The Run call gets a predicate that always returns true. That should mean OK closes the dialog with no validation, matching the old loop. I need to make sure Run still waits for msg_OK and does not accept other messages. The checkbox pointer must stay valid after Run returns, because its value is read after the dialog ends, just as before when the handler was still in scope. A test should show the checkbox starts unchecked and that its final state is what the function returns.